When a result file cannot be written during a reconstruction run, the failure only reaches the log, and nothing tells the run which slice failed or whether all of its files were saved. Users need each save outcome, per run and slice, so that a run's summary can report write failures truthfully.

Today DataSaver::saveData and saveImg loop over the target directories and, on a failed open, write or commit, call logWithFile with the target path. The saver keeps nothing and signals nothing afterwards. The SavingData and SavingImg requests carry no run or slice, so even a listener could not tie a failure to a slice. I give both structs a run and a slice, defaulting to 0. I add a written(run, slice, ok, failure) signal that is emitted once per request after every directory has been tried. failure holds the first message, and later failures go to qWarning only. One signal per request fits the pool: it counts savesPerSlice as one for images plus one for data.

In the saver, logWithFile goes away in favour of qWarning, and logging moves to whoever receives the signal. The signal's comment still says the message reaches the log, so I need to check that the receiver really logs it. WorkerPool connects written to saverWrote through a queued connection. Workers must also fill in run and slice, which they probably get from setRun. Run 0 means the slice is outside any run and is counted in no summary. A test should pin down one emission per request and ok=false when any directory fails. It should also check that the first failure message is kept and that run and slice pass through unchanged.